The `record` command stores what it follows and can raise alerts, but it gives Prometheus nothing to scrape. Anyone running it as a long-lived recorder cannot graph records per target, losses, store latency and size, or alert state. I want `record --metrics ADDR:PORT` to serve those numbers at `/metrics`. It should work with a real Prometheus server, not only pass promtool's format check. The metrics text should also print plain decimals like `0.1` and `5.0045`, not `0.10000000000000001`, so bucket labels and sums read the way people expect.

Today `record` can follow targets into a store and feed an `AlertFeed` when `--alerts` is given, but nothing in the recorder serves metrics. There is already a metrics text writer, and `MetricsText.WritesWhatPromtoolAccepts` checks its output against promtool. That test currently expects doubles printed with full round-trip precision, such as a `le` of `0.10000000000000001` and a sum of `5.0045000000000002`. Prometheus parses `le` as a float, so those labels probably land in the right bucket anyway. They are still noisy, and they will look wrong to anyone reading the raw endpoint. I am moving the writer to the shortest form that still round-trips, and the expected text in that test changes to `0.1` and `5.0045` to hold it there.

For the recorder, I want the HTTP side to do as little as possible. The follow loop owns `received`, the follower's losses, the feed's written counts and the alert state. Reading those from a server thread on each scrape would mean locking across all of them. Instead the recorder builds the text itself and hands it to a `MetricsServer` through `publishMetrics()`. It publishes once at construction, so an early scrape finds a page, and then again on a timer folded into `nextDeadline`, reusing `kProgressEvery`. The cost is that a scrape can be up to one interval stale. Prometheus tolerates that. `RecorderMetrics` also registers as a feed observer, the same way alerts do, so it sees records as they are stored.

`--metrics` only makes sense while following. With `--import` the recorder runs through a file and exits, and nobody would scrape it. So I put it under the same usage error that already rejects `--alerts` there, and I reword the message to cover both flags. The option's help names the `ADDR:PORT` shape and what the page contains.

The existing tests check format but not behaviour, so I am adding an end-to-end case next to the Alertmanager one. It skips when `/usr/bin/prometheus` is missing. Otherwise it picks two free ports and writes a minimal `prometheus.yml` with a 1s scrape interval pointing at the recorder. It then starts an example host that answers 200, the recorder with `--db` and `--metrics`, and Prometheus with its TSDB in the temp directory. Through the HTTP API it polls with `eventually` for `sum(tarvin_records_stored_total{application="e2e-host"})`.

That query pins down several things at once. The metric name and the `application` label must match what Prometheus actually ingests, the endpoint must be reachable, and the value must rise above zero. Rising above zero means real records reached the store and were counted. The test treats an empty result or a non-200 answer as "not yet" rather than failing, because Prometheus needs a scrape or two before it has data. If it never gets there, Prometheus' stderr goes into the failure message, since a config or startup error will show up there.

Teardown matters as well. Prometheus gets SIGTERM, and the recorder gets SIGINT and must exit with code 0. A background server that kept it from shutting down cleanly would show up there. The temp directory is removed at the end, as the Alertmanager test already does. The file's header comment gets one more clause describing the new case.